The picture loaders refuse any picture with a side over 20000 pixels, but they do not bound the picture as a whole. A bitmap, JPEG or icon that claims 20000 × 20000 pixels passes every check, and the program then tries to allocate over a gigabyte for it. The loaders should also refuse pictures whose total pixel count is beyond what a large camera photo produces, and say the size is out of range. Reading a picture file should also fail the same way, with the same size limit and errors, as the program's other file reads.

Today every size check here goes through a local `sideOk`, which accepts a side if it is greater than zero and at most `MaxSide`. That check guards bitmap headers in `checkBitmapHeaders`, both PNG and DIB entries in `iconImageFits`, and the JPEG header in `decodeJpegInto`. Each side is checked on its own, so nothing bounds the area. A header claiming 20000 by 20000 is accepted, and the decoder goes on to allocate the full image. The comment about Qt's allocation limit shows the code deliberately lets full-size pictures past Qt's own refusal, so the only limit that matters is ours.

The fix is one predicate that checks both sides and the area together. It belongs in the header next to `MaxSide`, as `SizeAllowed` with a `MaxPixels` of 64 million, so every caller applies the same rule. The texture stream loader checks its own bitmap headers and needs the same rule too. I could have added an area test next to each `sideOk` call, but that repeats the rule in four places here and more elsewhere, and one of them would drift. With the shared predicate, `sideOk` has no callers left and goes away. The header comment that named only `MaxSide` has to describe both limits.

The predicate takes `qint64`, which covers every input type. Icon PNG dimensions are `quint32` read big-endian, DIB sizes come from `i32`, bitmap height goes through `std::abs`, and libjpeg gives its own unsigned dimensions. All of them widen without loss. The multiplication cannot overflow, because the side checks come first in the `&&` chain and limit each factor to 20000 before the product is formed. Zero and negative sides still fail, as they did with `sideOk`. Icon DIB height is still halved before the check, which is right for the image-plus-mask layout.

`ReadWholeFile` opens the file, refuses anything over `MaxFileBytes`, reads it all, and fails if the byte count differs from the reported size. The INI reader, the clipboard paste, panel loading and the command-line tool are all moving to a shared reader with a caller-supplied limit. I'll have `ReadWholeFile` delegate to it with `MaxFileBytes` so picture reads behave the same way. The exact wording of the error messages then comes from the shared reader. Any test that matched the old "Cannot open" or "File is too large" strings needs another look.

Tests should cover the boundary precisely. 8000 × 8000 is exactly 64 million pixels and must be accepted. 8001 × 8000 must be refused, as must any side of 20001. A long thin picture such as 20000 × 1 must still load. I want one case of each kind: a bitmap header, an icon with an embedded PNG, an icon with a DIB entry, and a JPEG header. Each oversized case should be refused before decoding, with the existing "out of range" messages. A file over `MaxFileBytes`, and one that cannot be opened, should still fail with an error filled in.